Today the Edit menu and toolbar grey out an item whenever the editing engine predicts it would fail on the chosen node. Move up is off on the first node of a list, Paste is off before a Section, and Add child is off on the head list's end node. Users never learn why an item is missing, and whether it shows depends on invisible details of the tree. The enabled state should depend only on the kind of node chosen, plus a filled clipboard and no multi-selection for Paste. A command that cannot act should then refuse on its own: moves and child events do so silently, and Paste shows a message.

Right now `ToolState` takes the broad per-kind rule from `kindRule` and then narrows each flag with an engine query: `canOpenEditor`, `core::canAdd`, `canAddChild`, `canDelete`, `canCopy`, `canPaste`, `canMoveUp` and `canMoveDown`. Cut is derived as copy and remove together. The test table encodes that narrowing. For example, "head1" is "110111101", with no child event in the head list and no move up over the locked comment. The only Scene does not move at all, and "block" has no Add already in its kind rule, before any narrowing.

I want the kind to decide alone. The commands already have to guard themselves, since Paste answers a refused paste with "붙여넣기할 수 없습니다！" and the moves do nothing at the edge of a list. The extra queries only hide items in ways the user cannot predict. I could keep a few of the narrowings, such as the move ones, but that leaves the same mixed picture. The cleaner rule is a fixed row per kind, which I can write as a small flag table instead of the switch. Cut then comes straight from the row rather than from copy and remove.

Paste keeps two conditions outside the kind. The clipboard pointer has to be non-null and also non-empty, because a null check alone would now enable Paste on an empty clipboard. It also stays off while `multiKeys` holds anything. Block-with-list and the locked comment have no paste in their rows, so pasting there stays off whatever the clipboard holds. The head end node gains Add child, giving "111000100" for both the head and the nested end node. Spread and fold remain on for any valid node.

The includes for the engine queries (`key_codec`, `structure_edits`, `edit_dispatch`) probably become unused here and can go. The header comment needs rewording to say the kind alone decides and the commands refuse. I still need to check that a refused move or child event records no undo step. The tree-keys test expects the undo count to stay put while Move up remains enabled. The window test now expects Paste before a Section to be offered, to show the message, and to leave the bytes unchanged.

In this file the table test should pin the new strings for every node, Command nodes all "111111111" and scene and section "010111111". The paste test should show that a copied block or Section enables Paste on head1, bodyFirst, section and scene. It should also show that block and locked refuse it with a Section copied, and that a multi-selection still turns it off.